Three parts of the service each keep their own private loop for reading or writing a file descriptor while retrying on interruption. The copies have already drifted. The file-open reader sizes its buffer itself and catches allocation failures, while the others do not. One writer reports errors and another silently gives up. The loops should be consolidated into one shared behaviour, with consistent error reporting, so that a fix to one applies to all of them.

In this file, CFileOpenService::readText resizes `data` to the stat'd size inside a try block that maps bad_alloc and length_error to E_OUTOFMEMORY. It then calls a local readUpTo that loops on ::read, retries EINTR, stops at end of file and returns lastErrorFor(path) on failure. The change-notification handler has a near-identical readUpTo that resizes without any catch. It also has a writeAll that quietly stops on error. The temp-file writer has a third writeAll that does return an HRESULT. I'm moving all of these into one shared platform header with readUpTo(fd, size, data, path) and writeAll(fd, data, path), both returning a Win32Error. Returning the Win32 code, not an HRESULT, keeps the helpers free of COM types. Each caller that uses the result wraps it in HRESULT_FROM_WIN32.

The shared readUpTo takes over the allocation itself and reports ERROR_OUTOFMEMORY, so readText can drop its try/catch. The out-of-memory behaviour should stay the same after HRESULT_FROM_WIN32, but I'll confirm how that macro maps that code. The size>>32 guard stays before the call. For the carbon copy write I pass an empty path, because a failure there belongs to the copy, not the session, and I ignore its result. Tests should cover a short read where the file shrank, a read error, and readText still returning the text.